The main window builds its own host, virtual module, MIDI ports and connection keeper, and calls the free MIDI functions directly for things like the About text. Tests cannot supply their own pieces without special hooks. Construction should move outside the window, and MIDI system queries should go through a replaceable object.

Today frmMain's constructor creates a QtHost, falls back to a fresh VirtualU220, and builds ports either through options_.makePorts or midi::CreatePorts. It then constructs clsU220 and a ConnectionKeeper. The About MIDI I/O handler calls midi::AboutMidiText() directly. That pins the window to the real MIDI layer, and the test Rig has to reach into frmMainOptions to swap the ports. I want the window to receive its assembled parts (host, virtual module, system, model, keeper) and hold a MidiSystem it only queries through an interface. In this file I wrap the existing free functions MidiSystemFailures, MidiSystemRunning, MidiSystemName and AboutMidiText in a private MachineSystem class, and I expose a factory, MachineMidiSystem, that returns it as a unique_ptr.

A thin wrapper fits better than turning the free functions into methods because other callers probably still use them. The keeper is created elsewhere now, so the window has to take ownership by setting itself as its parent. The Help menus ask system_->aboutText(), and frmAbout receives that text in its constructor. Tests should check that the virtual-root construction still connects and reconnects as it did before.